When a message is sent remotely and no paired process takes the frame, the sender never finds out: IPC::send drops it silently, and the chat window still shows the message as sent. The send path should report the drop so the window can mark the message not delivered.

Today IPC::sendUtf8 returns nothing. It bails out when there is no peer, and it also bails when the client has not yet verified the server while the socket is still connected. Otherwise it writes the frame and only logs any socket error. IPCProxy::send and MsgHub::sendMsg inherit that silence, so a remote send that goes nowhere looks exactly like one that went through. I want sendUtf8 and send to return bool: false on each early return, and otherwise whether peer->write wrote the whole frame. I compare against frame.size() rather than only checking for -1, because a short write also leaves the frame incomplete.

Callers need this too. IPCProxy::send should pass the result up. MsgHub::sendMsg then needs the target account and the client message id, so it should take the account along with the whole NimMsgPair. On failure it emits a SendAck with a not-delivered code, built the same way MiroIM::reportNotDelivered builds one, so I move that JSON into a shared helper. The emit is queued, so the caller gets the returned id before it hears of the failure. The test should pin down that a remote send with no peer ends in a not-delivered ack, not a sent bubble.